Today a conversion job copies the probed movie record and then overloads that copy with per-job choices: where the output goes and which subtitle file goes with it. So tests and callers poke fields like the subtitle file URL into the probe result before converting. I want the probe result to describe only the source movie. Each job should carry its own choices, so one record can drive several differently configured jobs.

ConversionJob::start currently reads everything from m_fileInfo. It takes the audio plan from audioTrackInformation plus audioTracks, the source path from fileURL, the destination from destinationURL and the subtitles from subtitleFileURL. It then copies the whole MKVFileInfo so it can swap in the partial output path. Because of this, callers set subtitleFileURL and destinationURL on the shared record, and test loops like EverySubtitleFileKindConverts have to clone the record for each subtitle kind. I'm moving those choices into a ConversionRequest that the job owns: source, output path, audio stream id and subtitle file. The record stays descriptive. audioPlan works from audioTracks alone. The job reports its end through an ended signal instead of calling m_host->jobEnded.

In this collection-movies test I'll pass the subtitle path as a third argument to the convert helper instead of setting info->subtitleFileURL. The helper has to accept and forward it, and other suites get the same treatment. The assertions still have to hold unchanged. Legacy encodings keep -sub_charenc with the original file at argument positions 2 to 5. UTF-16 input is read through a UTF-8 copy, with no -sub_charenc. The output streams are still h264, ac3 and mov_text.